The start-up benchmark compares the operator's program with a Qt hello window and reports the medians, their ratio, and how many shared objects each process loaded. That is not enough to explain a gap. Dynamic linking cost depends on how many relocations the loader performs, not only on how many objects it maps. A slow run on a busy machine also looks the same as a real regression. The benchmark should report the dynamic loader's own symbol and relative relocation counts for both programs, and the machine's load average around the measurement, so each number can be read in context.

Right now RunOnce forks, points stdout and stderr at startup-output.txt in the working directory, and execs the program. Afterwards it reads that file for two lines: "shared objects: " and "idle at: ". The benchmark runs warm-ups and then timed pairs. It prints the medians, the ratio with its min and max, the object counts, and the whole-process figures. Nothing in the output says how much relocation work each program needs at load time. Nothing says whether the machine was idle during the rounds.

The dynamic loader can report its relocation work itself. With LD_DEBUG set to statistics, glibc's ld.so writes lines containing "number of relocations:" and "number of relative relocations:" to stderr. Stderr already goes into the output file, so I only need to set the variable in the child before exec and parse the file as it already is parsed. I set it with setenv in the child after the dup2 calls, so the parent's environment is untouched. The prepare-workdir run and the timed runs therefore keep their normal environment.

I don't want this in the timed runs. Loader statistics cost a little and write extra output, and that would skew exactly the numbers being compared. So RunOnce gets a defaulted loaderStatistics flag. After the timed loop the benchmark makes one extra untimed run of each program with the flag on. Relocation counts are deterministic for a given build and library set, so one run is enough. Getting the counts with readelf or by walking dependencies myself would be more work and would miss what the loader actually does, such as lazy binding and prelinked or cached objects.

Parsing needs care. The loader prints its statistics block with leading text such as the pid and a tab, so a prefix match like the existing rfind checks won't do. I need a find of the label anywhere in the line, then an atol right after it; a small NumberAfter helper returning -1 when the label is missing keeps this readable. The label " number of relocations: " does not occur inside " number of relative relocations: ", so the two never mistake each other. The block may be printed more than once, at start and possibly again at exit. I keep the first nonzero value of each by checking that the field is still zero, which records counts as of start-up. If the loader prints no statistics, as with a non-glibc loader, both stay 0. That reads as unknown, and nothing breaks. The new branches are chained after the existing else-ifs using if-with-initializer, so the existing lines still match first.

For load, I read the first three fields of /proc/loadavg once before the loop and again after the loader runs, and print both. It is cheap and tells whoever reads the output whether the pairs ran on a quiet machine. If the file can't be read, the strings come out empty and the output line just looks odd. That is acceptable for a diagnostic.

The output gains a counters entry for relocations and hello_relocations, plus two printed lines: the symbol and relative counts for both programs, and load before and after. The header comment should mention the relocation counts. To check it, I'd run the benchmark on a glibc system and confirm the counts are nonzero and stable across runs. The timed medians should not change meaningfully because of the extra runs, since those come after the loop. A fixed output file containing a sample statistics block should parse to the first values only.